The order grid shows a bulk line's kilograms as "1500" with no thousands separator. Sacks and kilos elsewhere are shown in the plant's number format ("1.500", "1.234,5"). Order line quantities should be shown the same way, so clerks read amounts consistently across every screen.

In this test, a bulk line of 1500 kg currently shows "1500" in the Kilos column of the order grid. The sack line's "400" and "10" show no difference because they are under a thousand. The same thing shows up in a sibling test, where "1234,5" should read "1.234,5". The grid probably formats stored quantities with a plain number-to-text conversion that only swaps the decimal point, and has no grouping. The receivables code is moving to a shared routine, TextoNumeroEntero, for its rate text, and I want the order cells to go through the same plant-format path. A local tweak of the separator in one place is not what I want.

Edge cases matter. Values with four decimals, the largest amounts, text, NULL and '' must still show whole and must save back byte for byte when left untouched. Re-entering a formatted value like "1.500" must parse back to 1500 and not to 1.5. The test here just pins the expected cell to "1.500". The sack count and product columns stay as they are.